Asynchronous values in the container have a fixed lifetime. A single value, once loaded, stays until the container is destroyed, and a keyed family entry is thrown away as soon as nothing watches it. Often the other choice is wanted. A screen that is closed and reopened should either see its keyed data at once without reloading it, or get a fresh single value each time it opens. It should be possible to choose, per provider and per family, whether an entry outlives its watches. Today's behaviour should stay the default for each, and tests need a way to check whether a single value's entry is still alive.

Right now the lifetime of an entry is fixed by its kind. When a single AsyncProvider is first watched, its entry goes into m_kept, and nothing ever takes it out again. Later watches share that entry, and only invalidate loads it again. A family entry always gets an m_dispose closure. When the last watch goes, that closure finds the family's map in m_families and erases the key, after checking through the weak m_alive that the container still exists. So a family key always loads again once it has been let go. Neither kind can take on the other's behaviour.

I'll add a small enum, EntryLife, with two values: untilContainerGoes and whileWatched. Each of AsyncProvider and AsyncFamily gets a `life` field that defaults to its current behaviour, untilContainerGoes for the provider and whileWatched for the family. Existing aggregate initialisations still compile because the new field comes last and has a default, and nobody's behaviour changes unless they ask. I prefer putting the choice on the provider over a setting on watch(). Lifetime belongs to the value, not to whoever watches it, and two watchers disagreeing would make no sense.

The disposal hook already exists, and m_dispose is the natural place to put the choice. For families, I only install the closure when life is whileWatched. A kept family key then simply stays in the map until the container dies. For single providers, I install a similar closure when life is whileWatched, and it erases the provider's address from m_kept. It needs the same m_alive guard, so that a Watch which outlives the container doesn't touch freed memory. I also need to change the order in the single-provider watch(). The Watch handle has to be built before m_reload runs, as the family path already does, so that the watcher count is up while the load starts. Otherwise the entry could probably be disposed too early. The comment on m_dispose should now say it serves entries that live only while watched, not keyed entries.

There are edge cases to think about. A whileWatched entry that is let go while still loading must drop its late result rather than bring itself back into the map. A test for that is being added, and it should cover the single-provider case as well. Invalidating a kept key with nobody watching it should still reload it, and existing watchers should keep the old value until the new one arrives. I still need to look at how invalidate walks m_kept and the families, to make sure kept entries without watchers are handled correctly.

For tests, I'll add isAlive(provider), next to liveKeys, which checks whether the provider's address is in m_kept. Then I'll write one table-driven test covering all four combinations: single and keyed, each with its default life and with the opposite. Each case watches until loaded, lets go, checks whether the entry is still alive, watches again, and checks whether the value shows at once or is loading. It then checks the load count and the final value. A second test covers a kept family key: it is loaded once, shown at once when watched again, and reloaded only when invalidated, with two change notifications and the old value kept while the new one loads.